The rich edit control's per-window state is freed only when the window gets WM_NCDESTROY. A control whose window is never destroyed before the process exits keeps its state allocated to the end, and leak checkers report it. The state should always be released, either when the window is destroyed or when the process shuts down. The other controls that keep per-HWND state should get the same fix.

Right now the registry returned by Controls() is a static map from HWND to a raw RichEdit pointer. RichEditProc allocates the state with new when the window is created. It stores the pointer in the map, and on WM_NCDESTROY it deletes the bold font, erases the entry and calls delete. If WM_NCDESTROY never comes, nothing frees the state. That happens when a dialog is still open at exit or when a test creates windows without destroying them. The static map's destructor only drops the pointers. I'll change the map's value type to std::unique_ptr<RichEdit> so that tearing down the map frees whatever is still in it. Erasing an entry then also frees it, so the explicit delete goes away. Get returns the raw pointer via .get(), which means none of the other code in the file needs to change. Storing with reset(e) keeps the creation path as it is.

One edge case: the boldFont GDI object is still freed only in WM_NCDESTROY. The destructor doesn't touch it, so a window that is never destroyed keeps that handle. In WM_NCDESTROY, the pointer e must not be used after the erase, and the early return already guarantees that. ToolTip, Button, ComboBox and ListBox keep their state the same way and need the matching edit. A test should confirm that destroying a window frees its state with no double free. It should also confirm that a control left alive at exit is not reported as leaked.